Reference counting for the scripting objects is written out by hand in each class, with the same count, decrement and delete-at-zero pattern repeated. The maths helper object still does this on its own. It should share one lifetime mechanism with the other chart objects so counting behaves the same everywhere and is harder to get wrong.

Today LgMath defines its own QueryInterface and Release in this file. QueryInterface returns E_POINTER for a null out-pointer and hands back itself as IDispatch, after an AddRef, for IID_IUnknown or IID_IDispatch. For any other IID it clears the out-pointer and returns E_NOINTERFACE. Release decrements refCount_ and deletes the object at zero. This is the same logic LgObject is giving up in favour of a shared counting base, where AddRef and Release simply forward to that base's addRef and release. I want LgMath to follow the same path rather than keep a private copy, so both out-of-line definitions leave this file and the counter moves out of the class.

I still need to check where LgMath's QueryInterface ends up. It must keep the exact IID handling and error codes described above. The starting count also has to match the old behaviour, so a new object is not freed early or leaked. normalQuantile stays here unchanged. A test should create an LgMath and check three things: a query for IDispatch raises the count and the final release deletes the object; an unknown IID leaves the out-pointer null and returns E_NOINTERFACE; and a null out-pointer returns E_POINTER.